Building the k-means colour octree for a large photo is slow because the tree's cell storage keeps growing: each time it doubles, everything is copied into fresh memory that then faults in page by page. Cell storage should be allocated once at about the right size and fault in cheaply.

Today cell_tree returns a std::vector<Cell> that starts with one element and grows by push-style appends inside Builder::fill. On a photo with many distinct colours it doubles many times. Each doubling copies every cell made so far into new memory, and that memory is touched again in small pages. Shared::cells is now a LargeVector<Cell>, the type the other kernels use for big buffers that fault in huge pages, so the builder's member and the function's return type have to match it. Returning by move then hands the buffer straight to Shared.

I also reserve the capacity up front. Photos give about one cell per five colours, so I reserve d / 4 + 64. That overestimates the count a little, and the 64 covers tiny inputs. It is only a hint: if a pathological input needs more cells, the vector still grows correctly. I need to check that LargeVector supports reserve, size-construction and move the way std::vector does. Tests should pin down that the tree's cells are identical to before, including for small d.